The benchmark cases repeat the same scaffolding. Each one checks whether its prepared data failed and, if so, fails the case with the reason. The timed cases (reading the archive, the list check, the delays) each hand-write the same loop: start the clock, run the work, record the iteration time, check the result, stop on the first error. The helpers that format a median as milliseconds or MiB, printing "-" for a case that did not run, also exist in several files under different names. I want one copy of each behaviour, with the same results and the same failure messages.

Right now Lettura, FloorLettura, Spoglio, Ritardi and Memoria all open the same way. They fetch a generated or loaded archive, test whether its errore is empty, and if not call SkipWithError and return. Lettura, Spoglio and Ritardi then run the same loop. It takes OraMonotonaNs, calls the work, passes Secondi(t0) to SetIterationTime, runs a checker that returns a string, and calls SkipWithError and breaks if that string is not empty. The only differences are the call being timed and the checker. Formatting is duplicated as well. This file has Millisecondi and Mebibyte in its anonymous namespace. Another file has its own private Millisecondi. The table code has Memoria(double kB), which does exactly what Mebibyte does: it returns "-" for a negative value and otherwise prints kB/1024 to one decimal.

For the preamble I'll write a small helper that takes the state and the error string, skips with that string when it is not empty, and returns whether the case can go on. Each case then becomes "if not ready, return". For the loop I'll write a template that takes two callables: one that produces a result while being timed, and one that turns that result into an error string. Inside the timed window it does only the call. The check stays outside, as it does now. Ritardi can pass ControllaRitardi directly as the checker because it already takes the vector by const reference. Spoglio wraps ControllaSpoglio in a lambda to bind RigheLista.

Lettura does not fit that shape as it stands. LeggiFile fills a Dati passed in by reference and returns a Lettura verdict. I'll bundle both into a small local struct, fill it inside the measured lambda, and let the checker choose between Controlla and Rifiuto the way the current code does. The LetturaFile object stays outside the loop and is captured by reference, so its reuse across iterations is kept. One small shift: the empty Dati is now constructed after t0 instead of before it. That should cost next to nothing, but it does fall inside the timed window now. The result is destroyed after SetIterationTime, just as before.

I'll leave FloorLettura's loop and Memoria's loop alone. FloorLettura accumulates a sum across its own work, and Memoria measures peak memory rather than time, so neither fits "time one call, check its value". They only get the shorter preamble.

The formatters go into the shared table source, outside its anonymous namespace, with both declarations in its header and a comment about the "-" for cases that did not run. The table code's Memoria becomes Mebibyte, and the other file's private Millisecondi goes away. That rename also removes a formatting helper whose name matched the Memoria benchmark case. Any file that still calls these helpers now needs to include that header. I'll look through the remaining uses in this file and the other one to confirm they resolve to the shared versions.

To check this, every case should still fail with the same message when its data could not be made, whether from errore or from a checker's string. Each case should stop after the first bad iteration. The tables should print values identical to before, with "%.2f ms" and "%.1f MiB" formatting and "-" for negative medians, including the start-up peak memory row. The recorded times should still cover only the measured call.